The built-in synthesizer keeps its audio stream open and rendering for as long as the output is open, even when nothing is playing. Left alone after a song, it goes on feeding silence to the sound server, which costs CPU in this program and in the sound server and keeps the machine from resting. When nothing has sounded for a couple of seconds and nothing is scheduled, it should stop rendering. Silent mode should stop as well. The next note or song must then sound at its proper due time, with no lost or shifted timing.

Today open() walks the configured audio drivers and creates a fluid audio driver with audioCallback. That driver then runs for the whole life of the output, until close() deletes it. Silent mode has its own thread, silentLoop, on the engine's clock, and it renders steadily the same way. Nothing notices that the synthesizer has gone quiet, so a held-open output burns CPU rendering silence indefinitely.

I want an option, pauseWhenIdleUs, defaulting to two seconds, with 0 meaning "keep running". Idle means no message, no plan and no sounding voice for that long, so I track the last activity atomically and expose pausedWhenIdle() for tests and benchmarks. In driver mode the driver callback can't delete its own driver, so I give driver mode a stream thread like silent mode's. Both share a startThread helper. That thread periodically checks for idleness, closes the stream when it is idle, and reopens it through openDriver when send or a plan wakes it. That means m_driver belongs to the stream thread, and close() has to join the thread before deleting the driver, which reverses the current order. I remember the driver name that opened so a reopen picks the same one. A reopened stream must not try to render the idle gap, so openDriver clears m_anchored. I also set the audio thread's realtime priority below the engine scheduler's, since the scheduler feeds it.

Edge cases are a message arriving exactly as the stream closes, a note whose release tail is still ringing (voices count as activity), and thread creation failing in driver mode, where I must tear the driver back down. The test should run silent mode past the quiet time, check that nothing more is rendered while paused, then queue a new song and check that its first note lands within one period of its due frame. A benchmark should measure the idle CPU of program and sound server with and without the pause.